The pending view's account lights (engineer on site, system closed) are now updated at screen-refresh pace rather than synchronously inside the handling of each incoming event. The test that checks the lights follow the shown account still assumes they change at once, so it fails. It needs to keep verifying the same behaviour under the deferred timing.

Right now lightsFollowTheAccount sends a frame through c.receive and checks ledEngOnSite or ledSystemClosed with a plain QVERIFY straight after. That only holds if the light changes inside the receive call. With the lights refreshed later at screen speed, each positive check needs to let the event loop run until the state appears. QTRY_VERIFY does that, polling with a timeout. The case where account 5678's 628 event must leave account 1234's light on is different. Polling can't show that something never happens, because an immediate check would pass before any deferred refresh had run. So I wait a fixed 150 ms with QTest::qWait first, long enough for a screen-speed update to have landed, and then verify the light is still on. I'm adding a short comment saying the lights follow at screen speed so the retrying checks don't look arbitrary.

The test should pin down three things. Each transition still happens eventually: on for 'E' 627, closed for 'R' 401, off for 'R' 628, and reopened for 'E' 401. The other account's event still changes nothing after the wait. The initial off state before any frame is already true, so those checks stay immediate. I should probably check that the refresh interval really is shorter than the wait, or this negative check proves less than it seems to.